The CLI tests alter one byte of a copied file while keeping its size and modification time, and each test does it with its own inline copy of the same open, seek, write and restore-time sequence. That duplication should become a single shared step in the test fixture, so tests stay short and consistent.

The ManifestCli test opens the copied "01 Start.mp3" on the second stick in ReadWrite mode. It reads its modification time, seeks to 123456, writes "x", puts the time back and closes the file. The CopyCli content-check test does the same thing on another destination. The tests depend on size and time staying the same, because that is what makes a changed file look unchanged without a content check. A shared fixture helper that takes the path and the offset gives one definition of that step.

I am putting the helper as a static member in the base fixture, next to Environment. Its QDateTime include moves there, and this file no longer needs it. The helper runs ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the test goes on. That is acceptable here, because md5sum and verify then fail loudly anyway. I add the path to the open assertion message so a failure names the file. The tests still need to show that md5sum reports "FAILED" for the file and that verify exits with 1.